When the measuring tool builds its table over a folder, each preset's output is compared against pink.wav and demo.wav. Today every comparison reads and measures those inputs again. Each input should be measured once and reused, without changing the reported figures or the mismatch checks.

Right now `measureChange` takes the input and output buffers together. For each of them it computes `octaveBandLevels` and `integratedLoudness`, and then subtracts. `measureFiles` reads the input file every time it is called, and reads the output too once the input has been read. So in table mode the input's levels are probably recomputed for every preset, even though they never change. Keeping the input's buffer around would still leave the measurement repeated. What I actually want to reuse are its levels. So I'll split the work into two steps: measure one signal, and take the difference of two measurements. The result type then holds either absolute levels, with loudness in LUFS, or a change in dB. That calls for a more general name than `LevelChange`, and for updating `findDepartures` and its callers.

Once the buffer is discarded after measuring, the sample-rate and channel-count check needs those two values kept next to the levels. The error text can then only say the output differs "from its input", not name the input's path. A test should confirm that the subtraction gives, band by band and for loudness, the same after-minus-before figures as measuring the pair directly did.